Today the split tool always writes each piece in the source file's own encoding. Users need to split a file, for example a windows-1251 CSV, and get UTF-8 pieces, or pieces in some other table encoding, without a separate conversion step. The target encoding should be settable both from the command line and from a task file.

The option table in the command-line front end maps each flag onto a task-file key through SetKey. --encoding, for example, sets SourceEncoding. Nothing sets an output encoding, so pieces inherit the source's. The settings side now has an OutputEncoding key: ReadFromIni checks it with EncodingKeyOf and rejects unknown names and Auto Detect, and Describe and WriteRuleKeys handle it. So the command line only needs a long-only row, --to-encoding NAME, that forwards to SetKey with "OutputEncoding". Adding a short letter would risk clashing with the letters already taken. Bad names then fail through the same "Invalid value" path with exit status 2.

The help text has to state the behaviour users will meet. The piece gets the byte-order mark the encoding table assigns. A character the target cannot hold becomes "?" and fails the run. The default stays the source's encoding. Tests should check that -e windows-1251 --to-encoding=UTF-8 yields OutputEncoding=UTF-8 in the equivalent task file, and that --to-encoding=utf9 gives the OutputEncoding error message.